After AlphaBlendRect blends one surface onto another, the destination pixels end up with a zero alpha byte, even though the colour channels are correct. Every other drawing on these surfaces leaves pixels opaque. Blended areas should come out fully opaque too, so later per-pixel-alpha operations and compositing do not treat them as transparent.

Right now AlphaBlendRect picks a weight for each pixel. It uses the constant `alpha` when `constantAlpha` is set, and otherwise the source pixel's top byte. It then mixes the blue, green and red channels at shifts 0, 8 and 16 as (source × a + destination × (256 − a)) >> 8. The output word starts at 0 and only those three channels are ORed in, so the alpha byte is always cleared. The colours are right but the pixel reads as fully transparent. That breaks the assumption that surfaces hold opaque pixels. It probably also matters when a blended surface is later used as the source of a per-pixel blend, because every pixel would then get a weight of zero.

The fix is to start `out` at 0xFF000000 rather than blending the alpha channel too. The source alpha only sets the blend weight, and the destination is treated as opaque. This holds whether the weight is constant or per-pixel. I also want to update the header comment to say the result is opaque. A test should blend a semi-transparent source onto a destination and check two things: the alpha byte of every pixel is 0xFF, and the RGB values match the formula. It should cover both the `constantAlpha` case and the per-pixel case.